When the current program isn't held by the preset tree, for example because its preset was deleted along with its group, the browser falls back to the first group. It then lists that group's presets, and stepping to the next or previous preset loads them. That replaces the program the user is playing. Instead, the browser should show the group the program itself names, or no group at all.

Today `MiseAJourIndexCourant` on the tree, when the number is not found, leaves the first groups with no position, (0, 0, -1). `EffaceBanque` goes further and forces the place to 0,0,0, then loads that preset over the current program. So deleting a group replaces what the user plays with an unrelated preset, and stepping from a position-less place walks through the first group. I want the tree to place such a program by its own grouping fields. I will get the names its group face shows via `NomsGroupesDe` and search `mArbre` with `RetourneNomGroupe` for a group whose top and bottom names both match. If only the top name matches, I keep that top-level group with iPlaceBas = -1. If nothing matches, I use top-level group 0 with iPlaceBas = -1. The method does nothing when there are no groups or when a position is already set.

The library wrapper `MiseAJourIndexCourant` calls this after the tree update, so `EcriturePreset`, `LecturePreset` and `EffaceBanque` should go through the wrapper. `EffaceBanque` then keeps the program instead of loading preset 0. `PasPreset` must treat s < 0 with t >= 0 as "no group" and report a message rather than step. A test should check the place is (-1, 0, -1) after the group is deleted, that the program is still preset 1000 "A", and that deleting a factory-only group is refused with nothing touched.